The document that the device code, the dialogs and the flight log share holds only the crew, the job and a few display settings. The guidance code needs it to hold more: the spray tracking, the running totals of the field being worked, and what the aircraft is navigating to (a keypad target, a route waypoint, or the start of a saved or last pattern). It also needs the last swathing pattern kept across a restart, so that a pilot who restarts mid-job can pick up the same pattern. This state has to follow the document's existing threading rules.

Right now the document class carries the crew and job texts behind m_textLock, a few atomics such as DisplayMode and the polygon buffer flag, and owning pointers to the job and the prescription map. The header comment limits it to what the device code, the dialogs and the flight log use. The guidance has nowhere to keep its live state. That covers which passes were sprayed, the area and quantities applied on each channel, the spraying time, the navigation target, and the pattern to restore on the next start.

I am putting this on the document rather than in a separate guidance object. The flight log already reads the document from the flow timer's thread, and the totals and target are exactly what it records. So I follow the rule stated at the top of the header. Numbers become std::atomic: the field area, the four quantity figures, the spray times, the heading, VisualOverlap, the target number and flag, the route and waypoint indices, and the status code. Texts and compound values other than the spray tracking stay private behind the lock. The target name is a string, and tagLOC2 cannot be read or written in one step. So m_target and m_targetName are private members reached through GetTarget, SetTarget, GetTargetName and SetTargetName, and those accessors must take m_textLock in the implementation. CSpray is held by value, so the header has to include guidance/CSpray.h, and foundation/LocTypes.h for tagLOC2.

The navigation mode is an atomic behind GetNavMode and SetNavMode, not a public field, because setting it has side effects. Flying to a single target or a pattern start turns the swath-step buttons off, and the swath width is applied again. A public atomic would let callers skip those steps. NavMode is a plain int-backed enum because the modes are compared and stored as ints elsewhere. Its values, none through pattern start, carry explicit numbers so they stay fixed. SetTarget sets a mode and a position together, and a single target leaves the A/B capture idle. AdvanceTarget covers the skip key and arrival on a route. It moves to the next waypoint or puts the reached pattern in place, and it reports whether a pattern or guidance started.

There are some edge cases. m_targetNumber starts at -1 to mean no numbered target. The route and waypoint start at 1, which matches the settings' one-based numbering. m_statusCode uses 10 for a refused swath step. m_returnToMark must stop the pattern lines being rewritten while a log replays or a mark is returned to. m_keepPatternRequest is a plain int, not an atomic. I believe only the UI thread touches it around LoadLastPattern, but I still need to check that. If the flight log thread can reach it, it has to become atomic. ClearFieldTotals has to zero the area, every quantity and both spray times, so that a new pattern starts clean.

Beyond this header, the source file needs SetNavMode, SetTarget, AdvanceTarget, ClearFieldTotals and the [Last Pattern] save and load. The settings load and save need the new keys VisualOverlap, MarkReturnMode, Current Route and Current Wpt. The guidance callers need to move to these members. The job's boundary recorder is being added alongside but lives in its own class.

Tests should pin down several things. SetTarget followed by GetTarget and GetNavMode returns the position and the mode given. SetNavMode with a single target or a pattern start disables the swath-step buttons. ClearFieldTotals leaves every total at zero. SaveLastPattern followed by LoadLastPattern restores the controller's pattern. With the keep-pattern request set, the freshly chosen type and width survive the load. AdvanceTarget on a route steps the current waypoint and returns false when it only moves to the next waypoint.